The render tool's `--demo` mode renders the built-in loop at default settings, and the output clips: 1,199 samples, peaking at +2.38 dBFS. This is the README's first example, so a new user's first render clips. It also needs to stay clean with the "08 DYNAMIC DRUMBUS ADV" preset, which the README's next example uses.

Running the render tool with `--demo` produces a clipped WAV, and the tool's own output reports the clipping. Since this is the first command the README suggests, the level of the built-in demo loop needs to come down. The likely fix is in how the demo source is generated or scaled. It should not be a limiter on the output, because that would hide the problem instead of fixing the material. Before I change the gain I still need to check where the loop is built and how hot it is mixed.

A test should run `--demo` twice, once with no extra arguments and once with `--preset "08 DYNAMIC DRUMBUS ADV"`. For each run it should require exit code 0 and no "clipped" in the output. It should then read the WAV back and check that the peak magnitude is below 0.9, which leaves headroom. It should also check that the peak is above 0.1, so the fix can't just reduce the demo to near-silence.